When a smart reorder ends and a cancel or re-placement fails, the "error" event given to the strategy quotes the gateway's answer byte for byte. Some gateways answer in GBK or with stray bytes. The strategy reads every text from the library as UTF-8, so these messages come out garbled or invalid. The error event should always be well-formed UTF-8. GBK answers should read correctly as Chinese, and any other bad bytes should be replaced so the rest of the message stays readable. Tests should cover both kinds of answer.

Right now cancel_before_end and trace_order build the error detail by joining status_name of the code, ": ", and server_text of the status, with no check on encoding. Whatever bytes the gateway sent go straight into post_error_event. A GBK refusal therefore reaches the strategy as invalid UTF-8. The contract is that every library text is UTF-8, and a gateway's own encoding can break it.

I will route both call sites through one helper that takes the status and returns readable UTF-8. Valid UTF-8 passes through unchanged. Otherwise, if the text has no NUL byte and is plausibly GBK, I convert it, and I fall back when the conversion returns empty. Anything left gets each stray byte replaced with U+FFFD. The NUL check matters because the GBK routines take a C string and would stop at the first NUL. Converting at the two call sites, rather than inside post_error_event, keeps our own fixed text out of the conversion. Whether other error paths also quote server text probably needs a look.

In the hostile reorder tests I add a check that every error event seen is well-formed UTF-8, whatever the scenario. I also add two scenarios where the gateway refuses cancels. In the first, the refusal text is a GBK byte string, and the test expects the error to contain "FAILED_PRECONDITION: " followed by the converted Chinese text. In the second, the text is "not now" plus two stray bytes, and the test expects two replacement characters. Together these pin down the conversion and the replacement paths, and the general check guards every other scenario.